When the importer plays a file, the sound settings of the desktop show the stream under an anonymous name, or under whatever the audio stack picks. Nothing ties it to Orvex or to the file being heard. Users who want to adjust or mute the preview in their mixer cannot tell which stream it is. Playback should show up as Orvex's, named after the file being played, for example "sweep.wav". Separately, the window should stay responsive while a picked file is being read. The playback tests must still hold when describing the file no longer happens at once.

The playback test already starts a real PulseAudio server with a null sink and records it. It picks a file through the modal seam and then clicks Play at once. That only works because today picking a file describes it synchronously, so Play is ready the moment the picker returns. The no-sound variant reads Play's enabled state and tooltip right after the pick for the same reason. The player is moving to libpulse. The client's application name becomes "Orvex", and the stream's media name becomes the file name. Describing the file moves to a background job, exposed as IsDescribing, with IsBusy covering conversion, describing and overview drawing.

This means the playback test has to wait for the description to finish before touching Play. I use QTest::qWaitFor on IsDescribing, inside a QVERIFY, so a hang fails the test instead of silently clicking a disabled button. In the no-sound case, the enabled state and the tooltip settle only after the background look for an output. There I wait for describing to end and for Play to go grey, but I ignore the wait's result. The check that follows on enabled and tip is what should fail, with a readable reason, if Play wrongly stays enabled.

For the new behaviour I want the test to check what the server actually sees, not what the player believes it set. While the click-in-the-waveform playback is still running, I pause briefly so the stream is registered. Then I run "pactl list sink-inputs" and keep its output. The QProcess inherits the environment the test set up for its own server, which is probably how pactl reaches the right one. That deserves a look if the stream does not appear. The assertion checks that the listing contains application.name = "Orvex" and media.name = "sweep.wav". It prints the whole listing on failure, so a mismatch in property names or quoting is visible at once.

The header comment at the top of the test should say it now also checks the stream as the server lists it. The dialog tests elsewhere wait on IsBusy and IsDescribing for the same reason, which keeps this consistent with them.